Two battle tests each begin with the same seven-line setup: clear the world, then build a field with the defender's and the attacker's homes as its neighbours. Keeping two copies means a fix or tweak can reach one and miss the other. I want a single shared setup in the test helpers that both tests use.

Right now the built-in-data fire-mage battle test and the randombattle fuzz helper each do the setup by hand. They call clearworld(), set nbrlands to 10, give FIELD and DEFHOME to DEF and ATTHOME to ATT, and set FIELD's first two neighbours to DEFHOME and ATTHOME. The two copies match line for line. I'm moving them into an inline helper in the shared test header, next to makebattleworld, and calling it from both places.

I'm not folding this into makebattleworld or makesmallworld. Those build their own tables, like the sword weapon, while these two callers use whatever tables are already loaded. The fire-mage test loads the built-in data first, so the helper must do only clearworld plus the map wiring and nothing else. The comment on the helper says so. No new test is needed. The two existing tests should behave exactly as before, and that is the check.